A scheduled run has to put the password on the command line (USER=user/password@database), where anyone on the machine can read it in the process list. We want USER=user@database to be accepted with no password part, so the password can come from the TABROOK_PASSWORD environment variable or, in an interactive run, from the logon dialog. A connect string that contains "/" after the "@", such as a database file path, must stay intact. Separately, an oversized AUTOCOMMIT or ERRCNT value should be capped at the option's maximum rather than collapsing to an unrelated count.

Today the USER option splits at the first "/": the user name is what comes before it, and everything after it is the password. That remainder is then split at its first "@" into password and connect string. With no "/" at all, the whole value becomes the user and the stored connect string is kept. So "a@b/c" produces a user "a@b" with password "c". "scott@db" probably produces a user named "scott@db" and never reaches database "db", which makes a logon without a password part impossible to write. The result also gives no way to tell whether a password was written, so the start sequence cannot tell "scott/" (an empty password on purpose) apart from "scott@db" (no password given).

I want the parser to find out which of "/" and "@" comes first. If "@" comes first, the user is what precedes it, the password is empty, and everything after it is the connect string, including any "/" or further "@". That keeps "scott@db/test.db" and "scott@x@y" intact. If "/" comes first, the current rules stay as they are: "u/p/q@c" still yields password "p/q", and "scott/t@x@y" still splits at the first "@" after the slash. I'll add a PasswordGiven field to CommandLineResult. It is set only when a "/" introduces a password, so "scott/" counts as given and "scott@db" does not. A logon with no password part has to clear any stored password rather than carry it over. The test seeds "storedPassword" to catch exactly that.

The start sequence then acts on PasswordGiven. When USER is given without a password, it reads TABROOK_PASSWORD. If that variable is absent, an unattended run logs a clear "no password" message and fails the start, and an interactive run opens the logon dialog. That part is elsewhere and only depends on the flag being exact. One alternative is to guess "password missing" from an empty Password string, but that breaks on the explicit empty "scott/".

The numeric options have a separate flaw. AUTOCOMMIT=99999999999999 currently ends with AutoCmtCnt of 1. That reads as an overflow falling back to some default, which is surprising for a value that is simply too large. ERRCNT already caps 1000000 to 999999, so the consistent fix is to saturate out-of-range numbers at each option's maximum. For AUTOCOMMIT that maximum is 10000, which is what the tests will expect. An out-of-range numeric value should still switch AutoCommit on, as an in-range one does. Values just past the 32-bit range, like 2147483648, and long values with a leading "+" need to land on the cap rather than wrap or be rejected. Non-numeric input such as "ERRCNT=abc" should keep its current handling, 100.

The tests should cover each USER form together with the PasswordGiven flag it produces. That includes "@" before "/", several "@" signs, the trailing-slash case and the untouched stored connect string when neither separator appears. For the numbers, the huge AUTOCOMMIT values, the value just past the int range, and the oversized ERRCNT values with and without a sign should all pin the cap.